The software sampler's horizontal weighting step, acrossColumns16, builds its weight vector from scratch for every sample it blends. This happens on the hot bilinear path, so the setup cost is paid per pixel. We want that per-sample overhead cut, with every sampled value staying bit-identical to today's, so that textured drawing gets cheaper without any change in what it draws.

Right now acrossColumns16 makes its weights with two _mm_set1_epi16 broadcasts, one of 256 - fx and one of fx, and then joins them with _mm_unpacklo_epi64. That gives 256 - fx in the left column's four 16-bit lanes and fx in the right column's four. After that it multiplies with mullo and mulhi, widens to 32 bits, adds the two halves and rounds with 32768. fx can only take 257 values (0 to 256), so every vector this ever builds can be known ahead of time. I plan to keep a constexpr table with 257 rows of eight uint16_t, aligned to 16 bytes, and fetch the row with a single aligned _mm_load_si128. Each row costs 16 bytes, about 4 KB in all, which is small enough to stay warm in cache.

The bounds need care. fx = 256 has to be a valid row, which is why the table has 257 rows and not 256. Any fx above 256 would now read past the end of the table, whereas before it only gave wrong weights, so callers must keep fx at 256 or below. That needs a look. The multiply and rounding stay the same, so a test should compare the table-driven result with the old broadcast form for every fx from 0 to 256 across a range of column values, including fx = 0 and fx = 256.